Each parameterized test file names its cases by repeating the same lambda that returns the case's name. Some files also print cases through a PrintTo of their own, and others don't print them at all. I want one shared way of naming and printing cases, so the names and printed values match across every suite.

In this file the SyntaxCase suite names its instances with a lambda that copies info.param.name into a std::string. The other test files use the same lambda. One of them carries a constrained template PrintTo for any case with a name member, and another has a PrintTo written just for VanishCase. So the naming rule lives in many places, and failure messages print a case as its name in only a few files.

I plan to move the constrained PrintTo into a shared CaseName.h under testsupport. Each file pulls it in with a using-declaration inside its anonymous namespace, which should let gtest's lookup find it for the case structs declared there. Then ::testing::PrintToStringParamName can build the test names from that printer, and the lambdas go away. Case names must stay valid gtest identifiers. The names in this file already are, so the test names should not change, and that is what to check.